The replay tool has fallen out of step with the rest of the program. Game events are now one kind of value handled through a single entry point, and the "trace" record has been renamed the "record" and split across headers. The tool still calls the form's timer and key methods directly, uses the old trace names, and includes headers by flat paths that no longer resolve after sources moved into subdirectories. I want it to build again and to feed replayed events through the same handling path the live game uses, so a replay reproduces a recorded game's calls exactly.

Right now `run` takes a parsed command apart by hand. A `TickCommand` calls `replay.form.Timer1_Timer()` once for each of its `count`. A `KeyCommand` copies the code into a local `std::int16_t` and calls `Form_KeyDown` or `Form_KeyUp` with the shift. The parser no longer produces either type. Its tests now expect an `EventCommand` that carries a `GameEvent` (tick, down with code and shift, up with code and shift) and a `times` count. The recording wrappers also take one `handle(const GameEvent&)` in place of separate tick and key methods. So the replay's dispatch is stale against both sides.

I could rebuild the old calls by switching on `GameEvent::Kind`, as the storm script reader has to do for its own `Event` type. But that would copy, inside the tool, the mapping from event to form method, and it could drift from what the live game does. Instead I give `Replay` a `bomo::Form1Handlers` built over `form`, and `run` calls `replay.handlers.handle(event->event)` `times` times. Probably that is the same handlers type the game wraps with `RecordingHandlers`, which would make replay and recording go through identical code. I still need to confirm that. I declare `handlers` after `form` and initialise it after `form` in the constructor, so it is built over a live form. A `times` of zero or less simply runs nothing, as the old tick loop did. `SetCommand` handling stays as it is.

The rest is renaming and moving. `StdoutTraceOut` becomes `StdoutRecordOut` over `bomo::RecordOut`. The wrapper becomes `bomo::RecordingServices`, though I keep the member name `tracing` to limit churn. `print_state` uses `bomo::record_number`. The old trace header is split: `record_number` now comes from the record-lines header, and the writer classes come from the record-writer header, so I include both. Every other include gets its subdirectory prefix, including the PNG one under `BOMO_REPLAY_SHOTS`.

A test should pin down that replaying `tick N`, `down`, and `up` lines, with `--calls`, prints the same call lines a recording of the same events wrote. It should also check that `tick 296` runs the handler exactly 296 times. The parser tests already fix the `EventCommand` shape.